Two test helpers in this file declare local variables with the same names as the enclosing functions, `child` and `arrow`. That shadowing is confusing to read and probably trips compiler shadowing warnings. The helpers should use distinct local names and behave exactly as before.

The template `child<T>` looks up a control with `form.findChild<T*>(name)` and stores the result in a local pointer that is also named `child`. It calls `qFatal` if the pointer is null and returns it otherwise. `arrow` walks the `QToolButton` children of the up/down widget and uses `arrow` as its loop variable. In both cases the local name hides the function name inside the body. It compiles, but it hurts readability, and with `-Wshadow` or similar checks it likely produces warnings. In `arrow` it does not get in the way of calling `child<QWidget>`, because only the name `arrow` is hidden there.

The least invasive fix is to rename the locals. I'll use `found` for the lookup result and `button` for the loop variable, and leave the function names alone, since other tests call them. Nothing about control flow, the fatal messages, or the return values changes. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and a build with shadow warnings enabled should no longer flag these two functions.